Two test files, the DVD dialog test and the ripper test, each keep their own identical helper that asks ffprobe for a media file's duration. That duplication should go. The test media fixtures should offer this duration probe once, so every test that checks a length uses the same behaviour.

Today the fixtures file has makers like makeAudio and a decodes check, but no way to read a file's length. So the DVD dialog test and the ripper test each define a local probedSeconds. It runs /usr/bin/ffprobe with -show_entries format=duration and csv=p=0, waits up to 60000 ms, trims stdout and parses it as a double, returning -1 when parsing fails. I'm moving that body into the fixtures as durationSeconds, declared in the header with a one-line comment on the -1 contract. The behaviour stays identical, so existing tolerances like the 0.5-second checks keep their meaning.

I'm not folding it into decodes, since that answers a different question. The string arguments become explicit QStringLiteral to match the file's style. Both test files then include the fixtures header, drop their local copies and call MediaFixtures::durationSeconds. A failed or missing ffprobe still yields -1, and the callers' tolerance checks will reject that value.